When a band is widened, a column hidden while it was wider than its band grows by the full widening ratio every time. Repeated widenings push it past any width a saved layout can hold. A hidden column should grow no wider than its band.

ScaleHiddenColumns walks the columns of the visible band and, for each hidden column that allows sizing, sets the width to MulDiv(width, numerator, denominator), floored at MinWidth. I take numerator to be probably the band's new width and denominator the old one. A hidden column that is already wider than its band grows by the whole ratio on every widening, so its width keeps compounding. Visible columns are probably bounded by the band's layout, but this loop has no such bound.

I want to keep the proportional scaling and cap the growth. The scaled result should not go past the larger of the column's current width and numerator. A column narrower than the new band can still grow, up to the band width. A column already wider than that keeps its width and does not grow. When the band narrows, the scaled value is below the current width, so the cap has no effect and shrinking works as before. The MinWidth floor still applies last. A test should hide a column wider than its band and widen the band several times, then check that the width never exceeds the larger of its original width and the band width. It should also check that narrowing still shrinks the column proportionally.